Several tests, and a tool that drives the main window, each carry their own copy of the steps that put the main window on screen as if maximised at 1280 x 800, whatever the test machine's screen is. The copies have already drifted: one file wraps them in a local helper, another inlines them, and the tool skips waiting for the window to be exposed. I want one shared way to do this for every place that needs it.

Today the text-fit test file has a local void helper, Fit_To_1280_By_800, that calls showNormal, resizes to 1280 x 800 less the frame's extra size, and ASSERTs that QTest::qWaitForWindowExposed succeeds. The window-fit test repeats those three steps inline, and the standalone program repeats only the first two. Because the local helper asserts inside a void function, a failed exposure only returns from the helper, and the test body carries on regardless. I'll move the steps into the shared main window fixture header, which already holds inline test helpers, as a function taking a QWidget& and returning the result of the exposure wait rather than asserting. Returning bool lets each test wrap the call in ASSERT_TRUE at the call site, so a failure really stops the test, and lets the tool, which doesn't run under gtest, call it and ignore the result.

The header then needs QTest included, and the window-fit test and the tool need to include the fixture header. The tool now also waits for exposure before Settle, which is probably harmless but worth checking. No new test is needed. The existing fit tests should still pass, and a failure to expose should now stop them at once.